The commands that open an already computed session parse the stored match-point list themselves, line by line, separately from the compute command that writes it. Today every failure, whether the list is missing, unreadable or damaged, is reported as "no match points computed for this session". That sends users to rerun compute when the real problem is a damaged file. The list's format is moving, and two readers would drift apart. These commands should read the list the same way compute does. They should report a damaged list as damaged and name its path. They should still refuse a list that does not fit the session's groups, boards and pairs.

Today `StoredMatchPoints` reads the file at `MatchPointFilePath` into memory with a 64 MiB cap and skips the header line. It then runs `sscanf` over each line with an eight-field pattern. It checks the group ordinal, board and pair against `GroupCount`, `BoardCount` and `PairsPerGroup`, and writes `mp` into the slot at `ScoreRecordIndex`. Any failure returns false. `OpenComputedSession` then prints "geen matchpunten berekend voor zitting N: gebruik eerst velk-cli compute …". A file that is missing and a file with one corrupt line end in the same message, and this parser duplicates knowledge of a format that the writing side owns.

The writing side now owns both the format and the reading: `ReadStoredMatchPoints` returns the parsed entries or nothing, and fills `problem` with either the not-computed text or a "niet te lezen: <path> is beschadigd" text. Calling it here removes my own parser entirely, along with the `<cstdio>` and `<sstream>` includes. Reusing the reader matters more now that compute can rewrite only some groups and keep the stored lines of the others. One parser for both paths keeps what compute keeps and what the reports accept the same.

What stays local is the fit check. That depends on the session being opened, not on the file. `FitMatchPoints` walks the parsed entries, rejects any group, board or pair above the session's counts, and assigns `MatchPoints` by `ScoreRecordIndex` as before. If the list parses but does not fit, I set `problem` to the not-computed message, since rerunning compute is the right cure. `OpenComputedSession` prints whatever `problem` holds, followed by the compute hint, so a damaged file also gets "gebruik eerst velk-cli compute". The old code also checked each value against a lower bound of 1. The new check only tests upper bounds, so I still need to confirm that the shared parser rejects zero or negative group, board and pair numbers before anything indexes the vector.

Tests should cover four cases. With no list for the current session, the output is the not-computed message plus the hint, with exit code 1. With a corrupt list, the output is the damaged message naming the path. With a list holding a board beyond `BoardCount`, or a group beyond `GroupCount`, the result is rejected with the not-computed message. With a valid list, each entry's match points land at the expected score-record index, and the result is 0.